Across the test suites, the local variables and parameters that hold a FileSpec describing a synthetic source file are named inconsistently from a reader's point of view. The word reads like a test specification rather than a description of a file to build. I want one clearer name used throughout the tests. Test behaviour must not change.

Today the interrupt test in the CLI merge suite builds a FileSpec called `spec` with one stream and 20000 packets of 6000 bytes each. It passes that to buildFile and writes the result to big.rm. The same `spec` name appears in the safety fixture's SetUp, in the header and interleave fixtures' `source` helper parameter, in the `threeStreams` factory, and in the CLI list tests. A value that describes what to build is probably clearer under a name like `plan`. That keeps it apart from talk of "specs" as tests.

I am renaming only; I am not changing any logic. Every field access, the buildFile call and any return must move together so nothing still refers to the old name. I want to grep the remaining test files for leftover FileSpec locals named `spec` so the naming ends up uniform, and check that no other local named `plan` is shadowed. No new test is needed. The existing tests should keep passing with identical expectations, and that is the check that nothing was altered.